When a task row in the database has its JSON text cut short while the pages stay whole, a start today is not stopped the way a damaged page stops it. SQLite's quick check finds nothing wrong, so the bad row is probably met only later, when the tasks are listed. A start should refuse up front. It should say the database is damaged, name the task by its id and give the reader's message. It should log the same warning and end with status one, as it already does for a damaged tasks page.

The start-up check `db_check_whole` runs SQLite's quick check limited to the schema, the tasks with their indexes and the condition state. That catches broken pages, such as the damaged tasks page in the existing case, whose fault is "btreeInitPage() returns error code 11". A row whose `task_json` holds text that no longer parses is invisible to it, because every page is intact. I am extending the check so it also reads every task row the way the listing reads it, and fails on the first row that does not read, naming the row by its id with the reader's message. Those rows are read anyway for the listings that follow, so this costs little. A separate validation pass, or a check that only the text is non-empty, would miss what the real reader rejects.

In the start/end test I add a case alongside the damaged-page one. It opens the store, saves a task with id and name "cut", then, with the store still open, uses `RawSql` to truncate `task_json` to its first 20 characters. This leaves the pages whole, so only the row reading can catch it.

The expected text should not hard-code the parser's wording. I build it from `task_from_json` applied to the first 20 characters of `task_serialize(row)`, which should match what is stored after the truncate. The test then pins both outputs: the user message "Tarvelin will not start: the database … is damaged: task "cut" does not read: …" and the matching Chinese WARN log line, with the same status-one end as the other cases.